Each test fixture in the number-action tests starts its own hand-picked set of runtime subsystems: the registry and random for one, memory, symbols and the registry for the other. These lists can drift from how the runtime really starts, and they skip subsystems a test may depend on. The fixtures should instead start the runtime the same, ordered way production does, up to the layer each test needs.

Right now NumberActions is a plain ::testing::Test whose SetUp calls registry_init and random::init. It sets up no memory and releases nothing afterwards. NumberConversions extends MemoryTest and adds symbol::init and registry_init by hand. Every fixture in the suite repeats this kind of list, and the lists disagree. Some call clear_pending_exit, some ptrstack::reset, and they seed hashtab differently. Adding or reordering a subsystem means editing all of them.

The shared test header will offer RuntimeTest templated on a StartLayer from runtime/startup.h, which runs init_through(layer) and release_runtime. MemoryTest becomes RuntimeTest of the memory layer. NumberActions can then be RuntimeTest<StartLayer::datatypes>. I assume that layer includes random, because other fixtures drop random::init once they use it. NumberActions also gets memory teardown it never had. NumberConversions derives from MemoryTest and overrides SetUp with init_through(StartLayer::words), which presumably also brings up the memory layer. Its symbol and registry calls go away, and teardown still comes from the base. I include runtime/startup.h directly. The existing tests, including Random, are the check that each layer sets up enough.